The parameter of `open_source` and `open_sink` is called `spec`, which suggests a structured specification, but it is just the name the user typed on the command line (a file, "-", or something like "blank:WxH"). Rename it so the code and header read accurately. Behaviour must not change.

Today `open_source` takes `spec` and checks it for "blank:" or "pattern:" prefixes. It parses the size after the prefix, or it hands the whole string to `Y4mSource::open`. `open_sink` does the same kind of dispatch on "-", ".png" and ".y4m". In both, the string is simply the user's source or destination name. The header comment for `open_sink` already speaks of DST and "-", so `spec` is the odd word out. I rename the parameter to `name` in both definitions and in the `open_sink` declaration. The `open_source` declaration probably has the same parameter name and needs the same edit, so I'll check its header.

This is a pure rename. The prefix offsets (6 and 8), the error texts, and the PNG pattern check all stay exactly as they are, and messages still embed the same string. There is nothing new to test. The existing tests for bad sizes and bad PNG names should pass unchanged, and a grep should confirm no stray `spec` references remain in these functions.